When the elbow tool proposes a standard radius and segment count, its JSON output does not say whether that proposed radius meets the code's least mitre radius. Scripts reading the proposal have to work this out themselves. The proposal object should carry that check, or null when it cannot be made.

Today writeElbowJson writes the proposal object with only radius, segments and outOfRange, all taken from the Proposal. The check itself is built elsewhere from the proposal texts, the record and the options. It arrives as a ready JSON string in a new optional proposalRadius member of ElbowRunResult. So the writer only has to emit it, and when the check is absent it writes the literal null via value_or("null"). I keep the writer dumb rather than having it run the check, because the writer has no access to the data directory or options.

The proposal object now has one more member before its closing brace. The existing CLI tests matched the whole object including the closing brace, so they need to match only up to outOfRange. The help text also needs to describe codeRadius as an object or null. A test should cover two things. First, the proposal still prints the old three members in the same order. Second, codeRadius appears in the proposal and is null when no check result is available.